The Advanced Options dialog only lets users edit the ignore patterns and valid extensions. Two project settings, whether canonical links are respected and whether a live crawl also reads the site's own sitemaps for pages no link reaches, cannot be changed from there. Users should be able to switch both on or off in that dialog. Apply Settings should store them in the project and mark it dirty. Cancel should leave them as they were. The test for the dialog should check all of this.

Today the dialog's applyAndCancel test sets the ignore and extension fields, clicks Apply or Cancel, and compares the project afterwards. I am adding two checkboxes to the dialog, chkCanonical and chkSiteSitemaps. They get their state from the project's RespectCanonical() and LiveReadSitemaps() when the dialog opens, and they write back through SetRespectCanonical and SetLiveReadSitemaps only in Apply. These two settings are not part of ".opt" option files, so Save Options and Load Options stay as they are. I find each checkbox by its object name, the same way the existing controls are found, so the test needs no extra accessors.

The test should not depend on whatever state earlier tests left behind. So it sets LiveReadSitemaps to false before opening the dialog, and it expects canonical checked and sitemaps unchecked. Canonical is probably on by default, which is why I assert it without setting it. If another test can switch it off, I should set it explicitly too. The test should also check that both checkboxes have a non-empty label, flip both, and then check both paths. On Apply, canonical is off, sitemaps is on, and the project is dirty. On Cancel, both keep their previous values and the project stays clean. The existing check that no dialogs were shown still applies.